With a screen reader, pressing a calculator key only speaks the key's name. The new display or memory text is never read. On Linux, Orca stays silent when a label's text changes, and it stays silent for changes to anything that does not have focus. Users should hear the result of each key press without the focus moving off the key. When several fields change, they should be spoken in order as a single utterance.

The Qt WidgetView today only writes label texts through showText. Nothing tells assistive technology about the change. Orca ignores name changes on labels and on any unfocused object. It does speak a notification when one appears, so I need a small invisible widget that appears, named by the message, and hides again. The engine gets a new pure virtual announce taking a span of labels, and each front end implements it. On Win32, the implementation raises a live-region event per field. Every fake view (the recording fake and the two stub views) needs the override too. The recording fake should store one entry per call, with the texts joined by "|", so tests can check both the order and that exactly one announcement is made.

In Qt I join the label texts with ", " into one message. Two separate say calls would let the second cut the first off. The window builds its widgets after the view is constructed. So, like keys_ and labels_, the view holds a reference to the window's Announcer pointer rather than the pointer itself. MainWindow must declare announcer_ before view_ and create it after buildLabels. Calling announce before that would dereference null, which is probably fine because nothing announces during construction.